The form framework's helpers use English names such as setClientSize, styleSpeedButton, setTextColour, adoptToolBarItems, arrangeToolBar and createForm. The forms that call them are otherwise written in Portuguese, so the code reads in two languages. The helpers should have Portuguese names, and every form should call them by those names without any change in behaviour.

The port printer window's constructor sizes its client area to 260 by 90 and styles B_OK as a speed button 65 wide with a navy, bold-flagged caption. It then takes over the tool bar items from the designer layout and orders the bar as B_OK then B_Sair. All of this goes through the base form's English-named helpers. Since those helpers are being renamed, every caller has to follow, this one included.

I am renaming the helpers outright rather than keeping English aliases. Aliases would keep both vocabularies alive, which is the mix this work is meant to remove. The arguments stay exactly as they are: sizes, width 65, colour, the bold flag and button order. The other windows (the GRF printing pair, the rastreabilidade screen and TCF_EntryGrid7) need the same edits, including createForm becoming criaJanela. A build will catch any caller I miss. A check worth keeping is that this window's size and tool bar order are unchanged.